The chart marker code exposes more than anything uses. Several accessors on the markers, the mouse handler and the marker handle have no callers. The marker-line drawing helper is declared in the header although only its own source file calls it. The markers also keep cached marker times that exist only to pass values between two functions. On top of that, two places carry near-identical hand-written binary searches. I want the public surface cut to what callers actually need and the duplicated search logic simplified, with no change in behaviour.

Right now TChartMarkers publishes MarkersOn, T1 and T2, TChartMouse publishes Panning, and TMarkerHandle publishes Dragging. I believe none of these has a caller, but I still need to grep the whole project before I drop them. DrawMarkerLine is declared in the header yet is only used by the markers implementation, so it can move into that file's anonymous namespace with its body unchanged. The t1_ and t2_ members are written in UpdateReadouts and then probably read back in ShowCurveValue. Making them locals in UpdateReadouts and passing the time into ShowCurveValue as a parameter removes that hidden state, so the signature gains a double t.

FirstPointAtOrAfter and Tsp_XYLine::VisibleRun each hand-roll the same lo/hi bisection. I can write both as std::ranges::partition_point over std::views::iota. The non-ascending fallback in FirstPointAtOrAfter becomes find_if_not with the same "before" predicate. Dereferencing the returned iterator gives the index, and at the end of the range it yields Count(), or count_ in VisibleRun, which is exactly what the old loops returned. So an empty series still yields 0, and the ascending-X contract for partition_point holds because that branch only runs when XAscending() is true. In VisibleRun the predicate maps each index through ValueToPixel, just as before. Both files need the ranges header.

Tests should check that FirstPointAtOrAfter returns the first index whose X is at least t in ascending series, including t before the first point, t equal to a point, and t past the end. They should also cover a non-ascending series and an empty one. VisibleRun should return the same visible run for both rising and falling axes.